A figure drawn as very many connected lines, such as the step lines of a force diagram, is stored on the canvas as one line item per segment. It should be kept as connected runs that repeat no endpoints, and be cleared with the rest of the drawing.

Today the Canvas records connected shapes only through drawLine. Each call pushes a CanvasLine holding four coordinates and the pen, then adds one item to the display list. A figure of very many connected lines therefore stores each shared point twice and needs an item per segment. I want a call that takes a span of points and keeps them as one item with the current pen. That means a new item kind, a vector of polylines, and clearing that vector in beginDrawing, just as lines_, circles_, polygons_ and texts_ are cleared. I am keeping one pen per polyline. Thin solid polylines can then be joined in device space by the painter. Wide or dashed pens would behave differently at the corners, so the painter needs a case for the new kind.

Edge cases: with fewer than two points nothing is drawn, so a single point or an empty span records no item. The test should pin down several things. It should check that only a valid polyline becomes an item, with its points and the pen current when it was drawn. It should check that later lines still follow it in order. It should check that beginDrawing empties both the polylines and the items. The force diagram code probably moves to the new call, so its tests should read segments back from the polylines.